Matching a bracket in the source editor is slow when the partner lies far from the caret. Each time the caret moves beside a bracket, the search reads and rescans every line between the bracket and its partner. With the caret beside a brace that spans thousands of lines, this happens on every caret move. I want the partner search to pass untouched lines cheaply and to reuse what it learned about them between searches. The highlight must still follow edits. That includes edits that change whether a later line sits inside a comment or string.

Today `findBracket` walks line by line from the bracket. For each line it takes the block's text, clears the spans and runs the scanner. Forward, it carries the state on from the previous scan. Backward, it takes `stateAt` from `LineStates`. It then steps through every character, counting depth, until the partner turns up, the search limit runs out, or a line is longer than `kLongestScanned`. None of this is kept, so the next caret move pays the whole cost again. `LineStates` already tracks each line's in and out state and knows when they change, which makes it the natural place to keep a per-line summary.

The summary only has to say whether the search can finish inside a line. I can reduce a line's plain-text brackets to three numbers. The first is `net`, openers minus closers. The second is the deepest dip of the running sum, which is the most unmatched closers any prefix of the line holds. The third is net minus that dip, which is the most unmatched openers any suffix holds. A forward search only has to read the line when its closers can outrun the current depth, and a backward search when its openers can. Otherwise it adds `net` and moves on. Brackets inside spans are skipped, as `plainAt` does now, so the line is scanned from its stored `in` state. Over-long lines come back marked not scanned, and the search still stops there.

The cache has to be cleared at the two points where a line's colouring becomes stale. One is where `ensure` rescans a line and resets its generation. The other is where the scanner changes and every `in` is reset. `bracketDirection` moves into `LineStates` so both files share it. The test should open a comment on one line and close it a few lines later, which changes the states of the lines between without editing them. It should also add a bracket pair to the last line, which holds the bracket itself, so the search reads that line directly instead of passing it by its summary.